The loudness code (the measuring pass and the gain-and-limiter sink) carries its own copies of low-level plumbing that other render stages also need. It converts between 16-bit samples and bytes with hand-written shift loops, even though the project already relies on native little-endian layout, where a plain copy is the conversion. It has a private routine for reassembling frames that arrive split across writes. Each sink that passes calls to another sink also repeats the same forwarding methods. I want one shared version of each, with the limiter's output byte-for-byte unchanged.

Today `Samples` builds an int16 vector by shifting each little-endian byte pair together, and `PutSamples` writes samples back out byte by byte. The stage header already asserts `std::endian::native == std::endian::little` and says a copy is the conversion. It also has its own append helpers in both directions, and the stereo stage uses them. So the loudness file is doing the same job a second, slower way. Its anonymous `WholeFrames` reassembles 4-byte frames from split writes. The stereo stage does the same by hand with a fixed `m_tail` buffer and `m_tailBytes`. `LoudnessSink`, `StageSink` and `StereoStage` each keep their own inner-sink reference and forward `Container`, `Format`, `Patch` and `Commit` to it.

I'll replace the two directional helpers in the stage header with one templated byte-count copy, `AppendCopy`. It keeps the early return for zero bytes, so memcpy never gets an empty vector's null data. I'll move `WholeFrames` into that header next to it. The loudness file then includes the header and drops its private routines. `Samples` becomes a single append of `frames * kFrameBytes` bytes into an int16 vector. In `LoudnessSink::Frames`, I stop erasing the skipped lead-in from `m_out` and then serialising all of it. Instead I copy starting at `m_out.data() + 2 * skipped`, for `(count - skipped) * kFrameBytes` bytes. That matches the old result only if `m_out` holds exactly `count` frames after `Process`, which the old code also assumed when it wrote all of `m_out.size()`. I'll check where `m_out` is sized. Since `m_out` is no longer shortened, I also need to confirm that nothing later, `Flush` in particular, depended on its shrunken size.

In `Flush`, the old call passed `2 * held` samples. The new one passes `held * kFrameBytes` bytes, which is the same amount. `outBytes` is fresh there, so appending equals the old resize. If every frame in a chunk is skipped, nothing is appended, `outBytes` stays empty and the inner `Frames` is not called, as before. The read loop in `LimitedLoudness` folds the `got == 0` break into a `while` condition with a declaration. That is the same behaviour, just shorter.

For forwarding, `LoudnessSink` derives from a shared forwarding base that holds `m_next`. It keeps its own `Container`, `Format`, `Frames` and `Commit`, since those flush or touch the limiter, and its own `Error` and `ErrorDetail`. It loses its `Patch` override, so I must make sure the base forwards `Patch` to `m_next`, or offset patches would silently stop reaching the file. `MeasureSink` loses its do-nothing `Container` and `Patch`. That only compiles if `RenderSink` now supplies defaults for them, probably returning true, so that needs checking. `StageSink` and `StereoStage` move onto the same base. The stereo stage's tail becomes a byte vector fed through `WholeFrames`.

I'm not going further, for example by aliasing the byte buffer as int16 to skip the copy. Alignment and aliasing make memcpy the sanctioned route, and the allocations in `Samples` are outside this scope.

Tests should pin the limiter output to the old bytes exactly in these cases:
- writes split mid-frame, including across several calls;
- a lead-in skip that spans more than one chunk;
- a chunk wholly consumed by the skip;
- a run shorter than the limiter delay, which goes through the `held` path in `Flush`, with a trailing partial frame.

They should also check that `Patch` and `Container` still reach the inner sink through `LoudnessSink`, and that `MeasureSink` still accepts them.